morva-las opens the scan file and scan-point file named inside a run control relative to the current directory. morva itself reads those names relative to the run control's own folder. So when morva-las runs from elsewhere, it misses or misreads the run's files, and its check that the output will not overwrite a run file looks at the wrong paths. These names should be read as morva reads them. An output path that is a symbolic link should write the file the link names, not replace the link. A failed write should be reported once, with its reason, not twice. The help text should say all this.

Today, export_run fills points.points_file and plan.scan_points with the trimmed rc.scanptfile as written in the run control, and flight_date opens the trimmed rc.scanfile the same way. A relative name therefore resolves against the working directory. check_output calls inputs::run_control_roles with only the parsed run control and its path, so the list of run files the output must not replace probably carries the same unresolved names. Running morva-las from a folder other than the run control's breaks all three: the points are not found, the date is not read from the scan, and the output guard compares against the wrong files.

I will add two small helpers. folder_of returns the run control's folder as "" or a string ending in '/': everything up to and including the last slash. beside leaves an empty or absolute name alone and otherwise prefixes that folder. With a bare run-control name there is no slash, so the folder is "" and names stay as they are, which keeps today's behaviour when the tool runs from the run control's folder. A run control at "/rc" gives "/". I compute points.points_file once through beside and set plan.scan_points from it, so the two cannot drift apart. flight_date passes its scan file through beside too. check_output passes folder_of(o.run_control) as a new third argument to run_control_roles. That function's signature, and how it joins the folder, need a look on its side. The --metadata path comes from the command line, not from inside the run control, so it is not resolved this way.

The output side moves into the LAS writer. It now stages the file through common::StagedFiles, which writes under a temporary name beside the target, or beside the link's target when the output is a link, and renames the file into place on commit. Because of that, the signal handlers remove_and_reraise and remove_partial_output, and the las::temporary_output accessor they used, have no job left here. I drop them and the csignal and unistd.h includes. Whether StagedFiles cleans up its temporary file on a stop or a signal needs confirming. If it does not, an interrupted export would leave a hidden partial file, and I would rather not rely on that without checking. Keeping a handler here next to the staging would duplicate the cleanup logic with a second notion of "the temporary".

The writer reports a failed open or write as "morva-las: cannot write NAME: REASON". When the output stream's write fails, the core can also produce its own "*** write error on file: " line, which says the same thing again. In main I check stop.has_line and whether the line starts with that prefix. If it does, I pass report_stop an empty RunStopped instead of the stop itself. Other stops are passed through unchanged, so their text and the exit status logic stay as they are.

kDescription gains a sentence and a clause. One says that names inside the run control are taken relative to its folder, as morva reads them when run there. The other says that an output which is a link writes the file the link names. The existing sentence that the file appears only when complete stays, with the clause about links joined to it after a semicolon.

Tests should pin these down:
- Running from a different directory with a run control whose scan-point and scan file names are relative; the export should find them, and the flight date should come from the scan.
- Absolute names in the run control, which must be left untouched.
- An output that equals a run file reached through the run control's folder, which must still be refused.
- An output that is a symlink: the link should survive and its target should hold the LAS file.
- A failed write, which should leave one error line on standard error and exit 1.